Today the swarm caps inbound connections in their set-up only in total. A few remote addresses can open silent, half-open connections, fill every set-up slot until the timeout, and keep real peers out. Each remote address should hold only a small share of those slots, with loopback exempt unless configured otherwise.

Right now `inbound_refusal` refuses a new inbound connection when too many are in their set-up overall (`max_pending_inbound`, default 10). It also refuses when the inbound connections in their set-up and established together pass the total or per-address limits. `pending_inbound_` already counts set-ups per host, but that count only feeds the established per-address check. So one host can take all ten pending slots by connecting and saying nothing. I'll add `max_pending_inbound_per_address` (default 2) to `SwarmConfig`. I'll check it right after reading the pending count for the host, before established connections are added in. The refusal message will be "too many inbound connections in their set-up from " plus the host. Loopback stays exempt unless `limit_loopback_per_address` is set, so I'll compute that condition once and reuse it for both per-address checks.

The test can bind raw sockets to 127.0.0.2 and 127.0.0.3 to stand in for distinct hosts. Two silent connections from an address should be accepted. A third should be refused with that exact message and closed. A real peer from another address should still get in. Once an address hangs up, its slots should free again. The header comment should describe the new limit.